When saving from the main window fails partway because the disk fills up, the message does not reliably say why. A TIFF shows only "Error saving '…'." with no reason, and the other formats depend on whatever errno holds afterwards. Every format should name the file and then the system's reason, and leave no partial file behind.

Today SaveDocument first probes the target with an AtomicFile and discards it, so a folder that cannot be written is reported with the system's text. After that, each format goes its own way. The TIFF branch shows just "Error saving '%s'." when it fails. Bitmap and JPEG clear errno, call their writers, and format whatever errno holds at the end, which is fragile. The console converter has its own copy of this per-format switch with its own reason handling. I plan to move both callers onto one shared WriteOutput that returns a result carrying a reason. The frame then builds its message from that reason. It keeps the bare sentence only for a TIFF whose reason is empty, and the other formats fall back to the unknown-result-code text.

The test that pins this down fills the disk after the target has been created, so the probe passes and the failure happens during the real write. I do this for TIFF, bitmap and JPEG in turn. Each save must fail, the last message must read "Error saving '<name>'.\r\nNo space left on device", and the output folder must be empty afterwards. The injected failure has to be reset after every save so that later tests are not affected.